The int8 GEMM path that writes raw int32 sums in normal orientation (the Winograd products) still goes one 8-column panel at a time through the masked per-panel tail. It should write full-width rows faster, with identical results, because this output feeds Winograd convolution directly.

Right now `finish` has a pairwise fast path only for `S8Out::Int8`, non-transposed, through `finish_pair_s8`. Every other case, raw `S8Out::Int32` included, drops into the per-panel loop over `q`, where non-transposed output goes straight into Y under a mask. For raw sums, all that does is add each column's bias (the offset correction) to the accumulator. So two adjacent 8-lane panels can become one 16-lane `_mm512_add_epi32` and one `_mm512_storeu_si512` per row, with bias read from `cp.bias` at `(p + q - p0) * 8` and the accumulator read from `acc + r * ld + q * 8`.

An unmasked store is only allowed when the pair lies entirely inside the output, so the loop also requires `(p + q + 2) * 8 <= g.n`. Any odd panel or ragged last pair falls through to the existing masked loop, which carries on from wherever `q` stopped. Transposed output is left alone, since it goes through tmp. Tests should cover n values that are multiples of 16, odd multiples of 8, and ragged widths, across several row counts. Each should match the per-panel result exactly, and nothing past column n should be written.